The GUI test fixture cannot check some behaviour it now needs to. It cannot see the frame a selected row draws to show its slot state. It cannot set how many sound devices the program finds. It cannot drag a file whose name is not plain ANSI. These gaps leave new behaviour in row painting, playback and Unicode file names untested.

Today the fixture samples a row's colour from a pixel near its right edge through drawnColour. A selected row now gets a frame in its state's colour. That frame would cover the pixel drawnColour reads, so I move drawnColour a little further in. I add edgeColour to read the row's outermost right pixel, the frame itself. The tests can then check both parts: the white fill of a selected or dropped row, and the silver, lime, yellow or aqua frame around it.

The fixture also needs a soundDevices_ member, defaulting to 1. It is handed to the app's soundDevices option so a test can pretend there is no audio device. The drop helper currently finds the file with the ANSI LVM_FINDITEMA. I switch it to the wide message, using ui::wide, so UTF-8 names work. Its comment should say the file name is in UTF-8.